The answers panel is slow to show its list. Each row reads and cuts up to three state pictures before it appears, so the whole list waits on the pictures. Rows should appear at once with their texts, and a picture not drawn before should fill in just after its row shows. The row layout should also read more cleanly: the question above the states, shown as plain text.

Right now `Ligne` calls `vignettes_.Vignette` for each state, until three pictures are drawn, inside the row builder. Reading and cutting a picture costs more than the rest of the answer, so building the list blocks until every picture is done. I plan to ask the cache only whether a picture is already drawn (`Deja_Dessinee`). If it is, I set it on the label at its real size. If the cache knows it is null, I skip that state. Otherwise the label gets a placeholder width and is queued with its object and cell. Queued labels are held in `QPointer`s, because a later `Affiche` can tear the rows down before the queue runs, and a dangling label must be skipped, not painted. A `Dessine_Vignettes` pass, probably started through a `QTimer` once the rows are shown, draws the queued pictures and sets them on their labels. Each finished label changes width, so the row height must be redone for that one item. That is why `Ajuste_Hauteur` takes a single item, while `Ajuste_Hauteurs` stays for the whole list.

I drop `resizeEvent` and filter the list viewport's events instead, since the viewport width is what drives row heights. The text becomes two plain-text labels, so no HTML escaping is needed. The existing test must now wait, via `qWaitFor`, for the first row's picture instead of expecting it to be there immediately. It should still show that no picture appears on the second row.